When the Python extension runs out of memory inside a C++ call, the caller gets the module's internal-failure error with the text "out of memory" instead of a MemoryError. Code that handles memory exhaustion as Python does, for example through `except Exception`, does not see it the way it sees the interpreter's own allocation failures. Memory exhaustion should surface as a plain MemoryError.

`guard_boundary` wraps each body that crosses from C++ into Python. Today it catches `std::bad_alloc` and routes it through `raise_internal_failure(where, "out of memory")`, so a memory shortage is reported like a bug in the module. The interpreter itself reports failed allocations as MemoryError, and callers expect that. This probably matters more now: the file readers can be given large or gzip-expanded logs, so an allocation failure is a plausible outcome of bad input and not a sign of an internal fault. I keep `std::exception` and the catch-all going to `raise_internal_failure`, since those still mean a bug.

The fix is to return `PyErr_NoMemory()` in the `bad_alloc` branch. It sets MemoryError and returns nullptr, which is the contract the body already follows. MemoryError carries no `where` text; that is acceptable because the interpreter's own MemoryError carries none either. I update the comment above `guard_boundary` to say what it now does. A test should force a `bad_alloc` through a guarded call and check that Python gets a MemoryError that `except Exception` catches.